The shared allocation-failure test helper catches std::bad_alloc from building the machine and calls runProtected. It relies on a thread-wide memory scope and on subclassing an abstract output Sink. The machines are moving to an embedding surface where the caller supplies the allocator and the output sink through Options, construction does not throw, and outcomes report an ending plus a reason. The helper needs to follow that surface. It should also check something it cannot check today: every run that fails for lack of memory must give back all the bytes it took, so that leaks surface in the sweep.

Right now the helper derives its output type from Sink with a virtual write override. For each n it sets MemoryBudget::fail_at, opens a MemoryScope, and builds the Machine inside a try block. A bad_alloc thrown while building the machine gets turned into a failed OutOfMemory outcome by hand, and the outcome type is worked out with decltype on runProtected. It then reads o.kind and compares o.error directly against the machine's own Error enum. None of this matches the new Options, which take a plain sink value plus an alloc function and an alloc_user pointer and give back a result carrying `ending`. The other sweep programs and the embedding tests are already being rewritten the same way, which tells me construction no longer throws and failures arrive as outcomes.

So StringSink becomes a plain struct with a static write(user, bytes, size) callback that returns 0, and a sink() method that returns {write, this}. The test allocator lives in test_memory.hpp and carries fail_at, held and a static fn. I fill in the Options field by field rather than with designated initialisers, because the template is used with different Options types. To check the error I compare errorName(o.error) with the string "OutOfMemory". Each machine has its own Error enum, so the string comparison works no matter which machine the template runs with, and I can drop the decltype plumbing. Including outcome.hpp probably brings in Ending.

The new check is EXPECT_EQ(alloc.held, 0u) after the machine's scope has closed, so the destructor has already run. It runs on every failed n. I keep the finished branch inside the scope so that o is still in scope, and I keep EXPECT_GT(n, 3u) and the ASSERT_LT(n, 1000u) guard as they are. The sweep should pin down three things: each failure is OutOfMemory, no failure leaks bytes, and the first run that finishes prints the expected text.